When the program asks a question (a confirm, a file chooser) while the user is typing in another program, the question's window grabs the keyboard and the typing lands in the wrong place. Questions should come up above the other windows without taking the keyboard from another program. They should take focus only when the program already has it. When the last question is answered, the windows that stepped aside should come back the same way.

Today question_opens hides the windows that stay above the asking window and always calls present on the asking window. The dialogs then show themselves with gtk_widget_show_all. Both raise the window and give it the keyboard, whichever program the user is in. I want a way to tell whether the keyboard is ours. On X the window manager's _NET_ACTIVE_WINDOW is the best word. Where it is missing, I fall back to gtk_window_is_active on each toplevel. question_opens will answer that bool and only present when it is true. A new show_question will map the dialog either normally or above the others with focus-on-map turned off. The header also exposes program_has_keyboard.

There is a subtle edge case. When the answer is given, the dialog window has just gone, and the active window may still name it. So I remember the last few X windows the questions were shown in and count them as ours. For the same reason, question_ends must run before the dialog is destroyed, and each caller has to swap that order. question_ends then brings back the hidden windows with the keyboard only if the program has it. Tests should pin that a question opened while another program is active neither presents the asking window nor focuses the dialog. They should also check that answering it keeps focus where it was.